When a `set` call types into a dialog box with `~=` and then steps the same box with `--`, the step should start from the typed text, giving 90 from 95, and the dialog should stay open, as it does on the radio. Today the step probably commits the typed value first.

The `set` command replays each argument as a dialog action. `=` sets a value, `~=` leaves text typed in a box, and `--` spins a box. A later argument for another dialog closes the open one, and the box still being typed in goes first so its rule runs. That is how `option.tot_rekey~=99` becomes 60 when `scan.mode` opens Scan Info again. I suspect a step does the same today: it commits any pending typed text before spinning. That would mean `option.tot~=95` followed by `option.tot--` steps from the committed value, not from the 95 in the box. I still need to confirm this in the step handler.

What I want is that a step inside the current dialog neither closes it nor commits the box first. It reads the typed text and spins from there, and any commit waits for the dialog to close as usual. I'll change the existing SetStepsThroughTheDialogs test so tot is typed as 95 and then stepped. The expectation, still to be added to its table, is that option.tot ends at 90. The vox_delay step and the rekey clamp to 60 must still come out unchanged.